When several workstations start at once, the one that waits its turn reports nothing about finding the upgrade already done, and it cannot tell that case from doing the work itself. Separately, if an index or value guard of the current version has been dropped by hand or by another tool, start-up never puts it back. Both should be reported and repaired.

Today UpgradeResult carries only from and to, and changed() compares them. A workstation that waited on the upgrade turn while another did the steps sees from=0 and to=current, so it looks like it upgraded the database itself. I add an applied count for the steps this connection ran itself, and foundDone() to report when to minus from is greater than applied, meaning another workstation did part of the work. The test should hold the turn on one connection, upgrade there, let the waiting thread finish, and check that it reports foundDone, applied none and logged no upgrade of its own.

For objects that went missing, I declare restoreMissingObjects. It checks the generatedObjects of the current version against what the database holds, makes the missing ones in one transaction, takes the upgrade turn, logs each object, and returns their names. If one cannot be made, for instance a unique index over values stored twice, it throws DbError naming the cause and makes none.